Fiscal document rows hold the server's source type and status key as free text, and the rules that decide which actions a document allows compare against hand-typed strings. A misspelled or unknown code silently fails to match, and nothing catches it. Callers also have no fixed set of values to work with. I want these codes read once into a closed set of known values, with unknown sources kept distinct rather than passing for a known one. That way, rules, dialogs and tests all work on the same checked values instead of string literals.

Today FiscalDocumentRow carries sourceType and statusKey as QString. The action rules, such as isInvalidationStatus, isClosedStatus, isDeletableAttemptStatus/Source and isExternalXmlStatus, test them with isOneOf against lists of QLatin1StringView literals. documentErrorText compares statusKey against "error" and "contingency" directly. The tests for document operations build rows by assigning literals like "purchase_xml_entry", "reservation", "pending_invalidation", "authorized" and "error". A typo on either side compiles fine and simply makes a rule never fire.

I am introducing DocumentSource and DocumentStatus enums next to the existing FiscalEnvironment code tables. Each gets a CodeTable and a FromCode function. The server may add sources, so an unlisted source_type reads as Other rather than being rejected or mapped to a near match, and matching is exact. I am choosing enums over a set of named string constants because with enums the compiler enforces the closed set and the rules become plain membership checks. A small isAnyOf template with std::find over an initializer_list replaces isOneOf for these. isRenumberingRawStatus stays on strings, because rawStatus is still free text. The documentModel field moves to std::optional<DocumentModel> in the same way.

The parsing in FiscalDocumentRow::fromJson has to convert the codes. Every test that sets sourceType or statusKey needs to assign enum values. That covers this operations test file, the error dialog button tests and the row parsing tests. In the operations tests, the purchase entry row becomes DocumentSource::PurchaseXmlEntry. The invalidatable row becomes DocumentStatus::Error. The authorized variant becomes DocumentStatus::Authorized, and the pending rows become Reservation with PendingInvalidation. Their behaviour should not change, since they encode the same meaning. Any other code that reads these fields as strings, such as display or filter code, probably needs a look as well.

The parsing test should pin that each listed code maps to its value. It should also check that a missing, unlisted or differently spelled code (case or whitespace) does not pass for a listed one: sources fall to Other, and statuses fall to whatever non-listed value the status enum provides. The EveryFieldFromItsKey test moves its source from "pdv_sale", which would now read as Other, to "reservation" so it still checks a real mapping. The document_model "65" case should yield DocumentModel::Nfce, and an absent one should yield nullopt.